The command-line fuzz target can report a failure when the program is behaving correctly. When a cookie file cannot be used, the target checks that the one-line error does not quote the file's content by searching the line for the word "SECRET". The error line must name the file, though, and the fuzzer is free to pick a file name containing "SECRET". That trips the check for no real reason. The check should only fail when the error actually leaks the cookie secret, never because of the file name, so that crashes the fuzzer reports are real.

Right now the folder the target sets up holds a "good" and a "bad" cookie file. Both carry the value SECRETVALUE for SESSDATA. The model expects "SESSDATA=SECRETVALUE" from the good file, and status 2 plus an error naming the file for anything else. In the error branch the target requires that the line contains the expected file name and that `line.find("SECRET")` finds nothing. These two requirements clash. The file name comes from fuzzer-controlled arguments, so a name like ".../SECRETx" must appear in the line and must also not appear. The property being tested is "the content is never quoted", and a plain substring that can also be part of a name cannot tell the two cases apart.

I want a secret that no file name can contain. File names here are built inside the target's own folder from a single argument, or from the part after "--cookies=". I believe they can never hold a '/', though I should confirm how names with a slash are handled before relying on it. A secret with a '/' in it, SECRET/VALUE, can then appear in the error line only if the content leaked. Another option is to forbid "SECRET" in the arguments the fuzzer produces. That would quietly narrow the input space, so I prefer changing the data.

Several things must move together: both cookie files, the model's expected cookies string "SESSDATA=SECRET/VALUE", and the error check, which now searches for "SECRET/VALUE". The header comment should explain why the '/' is there. I also need to make sure the program passes a value with '/' through unchanged. The good-file case then pins that down, while the bad-file case pins down that the content never appears.